Callers that read a benchmark's daily bars by symbol cannot learn which category the benchmark security belongs to. To get it they would have to look the symbol up in table sym a second time, which costs extra work and could disagree with the first lookup. Bar reading should be able to report the category as well, and callers that do not need it should keep working unchanged.

ReadBenchmarkBars already resolves the symbol into a SecurityRecord through cbchain on TABLE_SYM. It then uses only security.ident to read up to kMaxBenchmarkBars bars in the range, and the rest of the record, including category, is dropped. A separate category lookup would repeat that search. I would rather return the category from the search the function already does. I'll add an optional int32_t* out-parameter, defaulted to nullptr in the declaration so existing call sites still compile. I'll also update the header comment to say the category is returned. Changing the return type to a struct would touch every caller, so the out-parameter is the smaller change.

Edge cases: when the symbol is empty or the lookup fails, the function returns early and never writes *category. Callers must set their own default first. The write happens after the lookup succeeds but before the bars are read, so a security with no bars in range still reports its category. Tests should check that a known symbol gives its category, a null pointer is accepted, and an unknown symbol leaves the caller's value untouched.